When the print journal's lock file cannot be created because its folder does not exist, the error message wrongly says there is no access to the folder. This happens on Windows, where the lock reports no errno. Users are sent after permissions instead of the missing folder, so the message should say the folder is not there.

Today, when acquiring the lock fails with something other than LockFailedError, the message reads errno right after the failure. If errno is set, it goes through SystemReason::FromCode. If errno is zero, the message falls back to "немає доступу до папки". On Windows, QLockFile leaves errno at zero, and its native error code is already lost by the time it returns. So a missing journal folder gets reported as an access problem. I can't recover that code, so I'll check the situation myself: if the lock file's absolute parent path is not a directory, I'll report the missing folder. I'll compute this before building the message, but only after capturing errno, so the check cannot disturb it.

The text should match what FromCode gives for ENOENT and ERROR_PATH_NOT_FOUND. So I'll move that string into a shared constant and expose it as SystemReason::NoSuchFolder, next to FolderInTheWay. A real errno still takes priority, and a folder that exists keeps the access wording. A test should point the journal at a nonexistent folder and expect the no-such-folder text.